The same small routine that paints the mark images is copied into several forms: the client details form, the consultant form, the heirs form and the gift-tax return form. The images are a green tick, a red cross and a grey question mark. Every copy has to be kept identical by hand, so a change to colours or shapes must be made four times and can easily drift. There should be one shared definition that all these forms use, and the images should look the same as they do today.

In the client details form, an anonymous-scope function called tekenBeeld(int) builds a 16×16 transparent pixmap. It turns on antialiasing and draws with a pen 3 pixels wide. Index 0 is a green tick made of two lines, index 1 is a red cross, and any other index is a bold 15-pixel "?" centred in grey. The constructor fills m_beelden[0..2] by calling it in a loop. The consultant form, the heirs form and the gift-tax form each hold a near-identical copy with its own comment. The only difference here is that this file builds the QPen as a local variable before setting it. That is exactly how duplicates start to drift.

I'll move the drawing into one helper under widgets, Markeerbeeld, with a static teken(int). Each form then includes its header and calls Markeerbeeld::teken(i) in the same loop. I'm choosing a small free-standing helper over a shared base class or a cached pixmap set. The forms have different base setups and keep their own m_beelden arrays, and the job here is to drop the copies, not to redesign them. The helper has to keep the exact coordinates, colours, pen width and font so the forms look unchanged, including the fallback that draws "?" for any index other than 0 or 1.

Once the local function is gone, the QPainter, QPen and QFont includes in this file may no longer be needed. I'll check for that. A test should pin down that teken returns a 16×16 pixmap for 0, 1 and 2, and that the three results differ from each other.